Logging one entry through a logger costs more than it needs to on the hot path. The service sets the source name before nearly every message, usually to the same name as last time, and even that no-change case does more work than a plain comparison. Handing each entry to the targets also goes through an extra layer of calls that forward many arguments. Make both steps as cheap as possible, with exactly the same output and the same source name behaviour as today.

Today SetSourceName takes the strlen of the incoming name, then compares that length and the bytes with memcmp against sourceNameUtf8_ before deciding nothing needs doing. Since sourceNameUtf8_ was cut at the first zero byte, it never holds one. So a single strcmp against its c_str() gives the same answer without measuring the string first. Equal strings mean equal length and bytes. A longer or shorter incoming name differs at the terminator. I keep the null check first. I move the rest (the strlen, the ASCII copy into the string's own memory, the conversion) into a private ReplaceSourceName, declared in the class. This keeps the common path small enough to inline well. The empty name against an empty stored name still returns true, as before. Whatever ReplaceSourceName stores must still stop at the first zero byte, or the strcmp shortcut breaks.

Dispatch now makes one va_copy and passes its address to LogTargetRegistry::DispatchTo, which copies it again for each target. I'd rather loop over the targets right in Dispatch. I take the four c_str() pointers once, then for each target va_copy from args, call WriteEntry with the same arguments as before (time stamp 0), and va_end. That saves one call per entry and the intermediate copy, and each target still reads a fresh list. An empty target list just loops zero times. I still need to check that DispatchTo does nothing beyond the plain loop, such as skipping targets or handling failures, so the two paths don't drift.

Tests should pin down a few things. Setting the same name repeatedly, a new name, a prefix or extension of the previous name, and a non-ASCII name must all give the same source name in the output as before. With several targets, each must see the full formatted message, which shows every target reads its own list copy.